The sliced wait can only be cut short by a plain atomic bool, so callers whose stop condition is something else cannot use it. The program's shutdown signal is probably such a case. The wait should take any "should I stop?" check, so that every flag-interruptible wait in the program can go through this one routine.

Today sliced_wait takes a const std::atomic<bool>& and loads it relaxed before each slice. It is defined out of line in the clock source file, and slice defaults to 100ms as the last parameter. That ties the wait to one concrete flag type. Any caller holding a different stop condition has to keep a separate atomic in sync or write its own loop. I want a single wait loop, so I will make the stop check a callable. A template in the header handles lambdas without a std::function allocation. Because the callable now comes last, slice has to be explicit and cannot keep its default. Every call site must pass a duration and wrap its flag in a lambda. I will drop <atomic> from the header, since the header no longer uses it. The test file must now include <atomic> itself.

The logic stays the same. stop() is checked before the elapsed time, so a stop that is already set returns false with no sleeps. A total of zero returns true at once. The wait may overrun by up to one slice. The tests should pin down that 1s at 100ms takes exactly 10 sleeps. They should also check that a stop set during the third sleep ends the wait after 3 sleeps. Other callers of the old signature still need a look and must move to the new form.